Text typed or pasted into a data-bound line edit can contain unpaired UTF-16 surrogates. These reach the dataset as invalid text. The edit should replace such characters as soon as they appear, keep the cursor where it was, and still force capitals when the field is upper-case.

Today DbEdit::onTextEdited only handles upper-case fields. When m_upperCase is set and the text differs from text.toUpper(), it resets the text in capitals (the pasted-text case) and restores the cursor position. Nothing in onTextEdited looks at surrogate validity, so a lone surrogate from a paste or an odd input method stays in the control and is later written through the link.

I want one pass that computes the text the edit should hold. That is ValidText::repaired(text), upper-cased if m_upperCase is set. If it differs from what was typed, I set it and put the cursor back. Folding both rules into one comparison avoids two setText calls. It also avoids a case where only one rule's condition fires and the other rule is skipped. Other edits can use the general keepTypedTextValid helper; DbEdit already has its own textEdited handler, so the logic belongs there. A test should paste a lone high surrogate into a normal edit and into an upper-case edit. It should check that U+FFFD replaces it, that case conversion still applies, and that the cursor stays put.